The test helper that builds a JPEG with an Exif APP1 block is driven by a struct called `ExifSpec`. That name reads as if it describes the Exif specification, when the struct only describes one particular file layout. It holds byte order, the DateTime text, film and frame numbers, an optional thumbnail, and how the thumbnail compression tag is written. Rename it so the name says it describes the layout of the generated Exif block, and update every test that fills one in. No test should change in behaviour.

The shared test helpers declare a struct `ExifSpec` with these fields: `bigEndian`, `dateTime`, `film`, `frame`, `thumbnail`, `compression` and `compressionAsShort`. They also declare `exifJpeg(const ExifSpec& spec, const QByteArray& jpeg)`, which writes a TIFF header, IFD0, the Exif IFD and an optional IFD1 from those fields and then inserts the block after SOI. The header comment above the struct already talks about layout: which IFDs come in what order and which entries go in each. "Spec" is the wrong word for a test file about Exif, because a reader takes it to mean the standard. I'm renaming the type to `ExifLayout` and the parameter and local variables from `spec` to `layout`, so the call sites read as "this file is laid out like so".

I considered keeping a type alias so the old name keeps compiling. It isn't worth it. The struct exists only for tests, and an alias would leave both names in circulation. A clean rename means every use has to be touched: the declaration and prototype in the helper header, the body of `exifJpeg` (every `spec.` becomes `layout.`), the CLI test `ImagingCli.ThumbAndExif`, and in this test file the `camera` helper plus the tests `MissingTagsAndLongTexts` and `ThumbnailConditions`. Other test files might construct the struct as well, so I'll grep the whole project for `ExifSpec` before building. The compiler will catch any I miss, since the old name will be gone.

Inside the test file I use `layout` as the local name, matching the parameter. I have to check that nothing nearby is already called `layout`, which would cause shadowing or confusion. In `ThumbnailConditions` the same object gets mutated step by step: compression set to 1, then back to 6 with `compressionAsShort` false, then the thumbnail cleared. Renaming must keep that order and those values exactly, because each assertion depends on the state the previous step left behind. The comments on those lines and in `camera` stay as they are.

No new test is needed. The existing tests pin down behaviour, and they must pass unchanged: the thumbnail-size thresholds (0, 1 and 160 accepted; 161, 200 and -1 rejected), the 80-character DateTime truncated to 50, the missing film number read back as empty, and the CLI thumb run. If all of those stay green after the rename, the generated bytes are the same as before.